Loading a vocabulary copies every token twice: once out of the line reader into a scratch buffer, then again into the vocabulary builder. For large vocabularies that is wasted time and peak memory. Separately, the byte-piece id table and the per-id piece kinds are rebuilt each time a tokenizer is constructed. Dialect plugins compute the same data with their own copy of the logic, and `Vocab::memory_bytes()` does not count any of it. Tokens should be copied once while loading. These tables should be computed once, alongside the vocabulary or plugin, the same way for both, and included in the reported memory.

Today the loader gathers its own parsed records: an offset, length, id and score per token, plus a string arena, with its own 4 GiB overflow check. It also tracks the longest token in characters. Only then does it construct a `VocabBuilder` with that length, reserve, and call `add_token` on every record. `add_token` re-checks the length, repeats the 4 GiB check and appends the bytes to the builder's own `items_` and `arena_`. The loader's records and the builder's are the same shape, so the second copy buys nothing. The max-length check cannot fail either, because the limit was taken from these very tokens.

I'd pull that record-plus-arena pair out into a small shared container with a single `add` that owns the 4 GiB check and keeps its message unchanged. The builder holds one of these instead of `items_` and `arena_`, and `add_token` keeps its length check and then delegates to it. A second way to make a builder takes a filled container by move and computes `max_token_len` from it with `utf8::count_chars`, so the loader hands over its arena without copying. The alternative would be to keep pre-reserving the builder and feeding it tokens. But that still needs the maximum length before the first `add_token`, which is exactly why the loader buffered everything. Taking ownership of the buffer removes the problem outright.

Inside `build()`, the sort, duplicate detection, offsets and index all read the items through the container, and the arena is reached as `entries_.arena_`. So the builder needs access to it, and `std::move` of the arena into `vocab.arena_` still works on the in-id-order path. The old `VocabBuilder::reserve` goes away. Any other caller of it, and any test using it, still needs a look.

For the piece tables, the tokenizer constructor loops over 256 bytes to find `<0xHH>` ids and classifies every id with `classify_piece`. `DialectPlugin::finish` does the same against its own index. I'd move both loops into one class next to `classify_piece` and `byte_piece_text`. It is built from a `TokenIndex`, a slot count and a text-of-slot callback, so the vocabulary passes `vocab.token(id)` and the plugin passes `tokens_[k]`. `VocabBuilder::build()` creates it at the very end, after the arena and `token_offsets_` are in place, because the callback reads tokens through them. `memory_bytes()` adds its size. The tokenizer then just points its scan context at `vocab_.pieces()` and `plugin->pieces()`. The word-boundary mark moves beside the tables so the sinks can use it without reaching into segment internals.

For edge cases, an empty container is still refused twice: the loader refuses it with "TSV file contains no valid entries" and `build()` with "Cannot build vocabulary with no entries". Absent byte pieces map to a no-id sentinel, as before. Vocabularies whose ids are out of order still take the copying path, and the tables there must see the id-ordered tokens, not the input order.

Tests should pin down several things. Loading a TSV, both in id order and shuffled, gives the same tokens, scores and lookups as before. The 4 GiB message is unchanged whether a token arrives through `add_token` or through the loader. `byte_piece_id` and `kind` agree with `byte_piece_text` and `classify_piece` for the base vocabulary and for a plugin. `memory_bytes()` now includes the tables. Encoding output and BOS/EOS handling through the reworked sinks stay identical.